The test sources do not follow one consistent layout. Some statements run far past the line width the rest of the project keeps. Short structs are squeezed onto a single line. Long lambda bodies and chained QStringLiteral(...).arg(...) calls are packed together so they are hard to read. Brace-initialised lists are wrapped by hand in whatever way someone chose. The test files should be laid out to the same formatting rules as the rest of the code, with no change in behaviour. That way future edits stay small and readable, and reviews are about substance rather than whitespace.

In this voice contract test, the Recorder class declares its Word struct on a single line. Its first connect to SpVoice::Word puts the whole lambda, which appends to words, onto one long line. In init(), the FakeVoice construction wraps the QList<SpObjectToken> initialiser by hand in a style that no formatter would produce. In synchronousSpeakReturnsOnceHeardOrPaused, the QVERIFY2 failure message chains four .arg calls and then a join of log.failures, all on a continuation line that runs well past the column limit. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent. The test files for the espeak voice, the documents and the sandbox have the same kind of drift, so I am treating this as one formatting pass across the tests and not as a single fix in one place.

I want the result to look exactly like what the project's formatter produces, not like my own hand-wrapping. If I hand-tune each spot, the next automatic run will undo it. So the Word struct gets its braces on their own lines. The lambda body moves onto its own line inside the connect call. The fake voice list starts on the line after make_unique and is aligned under its opening brace. The .arg chain is split one call per line, with the + log.failures.join(u'|') broken onto its own line before the operator. The shorter connects for EndStream, failed and stateChanged fit within the limit and stay on one line. I am not renaming anything or changing any argument, string or its order.

Because this is whitespace only, the check is that the tests build and give the same results as before. In particular, the QVERIFY2 message text must come out unchanged: the same "ends %1, words %2, state %3, stream %4" pattern, filled in the same order, followed by the joined failures. After the pass, running the formatter again should leave every one of these files untouched.